The include blocks in the API handler sources are out of order. The messages and provider headers for the body head and session guard sit ahead of the handlers headers instead of in alphabetical position. Some lines are also wrapped differently from the project's formatter output. The files should match what the formatter produces, so formatting checks pass and later diffs stay small.

In this handler the include block lists the body-head header under api/messages and the session-guard header under api/provider ahead of api/handlers/KApiDataList.h. That breaks the alphabetical grouping the other includes follow. The same misplacement shows up in several sibling headers and sources, probably because both were inserted at the top of each block at some point. In service_func, the early-return guard is also split across two lines, although the condition plus return fits on one line within the column limit. So the formatter would rewrite it.

I want this to be purely mechanical, so I will run the formatter rather than edit by hand. Each include moves to its sorted slot, and the guard joins onto one line. Other files need the same treatment: LOG_WARN calls rewrapped, macro continuation backslashes realigned, and one long static_assert split. Behaviour must not change. Reordering is only harmless if no header relies on being included before the others, so a full clean build is the real check, plus the formatter's dry-run reporting no diffs.